The chart tool can only print a chart as a plain report or as JSON. Users who want to see the chart in the usual Indian square or diamond layout have to draw it themselves. They want the tool to also save the chart as an SVG picture. It should come in South, North or East Indian style, with the special points and arudhas shown when asked. The JSON should say which style was used. The help text must document all of this.

The help text now documents --json, --save-record and --record, but nothing for drawing. The options parser is gaining --svg FILE, --style and --points. --style and --points are refused without --svg, and an unknown style name is refused. An empty --svg is refused, and --svg is rejected with --batch or --find-place. The run code writes the SVG atomically before the report or JSON is printed, and it refuses an --svg path that names the --record or --save-record file. The JSON "chart" object gains a final "style" member, which is south when no style is given. The help must state each of these rules so users are not surprised by the refusals. I add --svg with its --style and --points to both the birth usage line and the --record usage line. In the options section I describe the picture: a header, then one group per sign carrying data-sign and data-house attributes, with houses counted from the ascendant's sign, so scripts can find cells.

I also describe each style's layout. South is the default square, North is the diamond with house 1 at the top centre, and East is the square with Aries at the top centre. I list the point abbreviations, GL through ViL and AL, A2 to A12. The JSON paragraph gets the "style" note. A test should check that the help text mentions --svg, --style and --points. Where such tests exist, it should check the usage refusals, the "style" member in JSON, and the same-file refusal.